Key files that are not usable keys have to be refused, with a clear one-line reason, by every vxpublish command that reads a key (sign, verify, release). Today an empty key file makes the crypto library abort the whole process. Other bad keys are handled unevenly from command to command: truncated or garbage DER, keys that are far too small, private keys whose parts do not belong together, and a public key given to a signing command. Users should get the same clear refusal wherever a key is read.

Right now runRelease reads the key file into a byte buffer with readFile. It checks the key by calling signText once on an empty string as a probe. signText builds a fresh RsaKey and calls importPrivateKey each time it runs, so the key is parsed twice, and the only check is whatever that import plus signing happens to catch. runSign and runVerify do their own import with their own error wording. An empty file goes straight to rsa_import, and the library asserts on empty input and aborts the process. I'll guard the zero-length case in importPublicKey so it reports CRYPT_INVALID_PACKET. The private import probably needs a look for the same issue.

Rather than patch three commands separately, I'll add a shared loadKey(path, needPrivate, key, reason) in a new keyfile module. It reads the file and imports the key. It refuses an empty file, undecodable DER, an undersized modulus, private parts that do not match, and a public key when signing. release then loads the key once, and signText takes the loaded RsaKey, no longer DER bytes, with no probe signature. sign and verify call loadKey too, verify passing false. Tests should drive every command with each kind of bad key file. Each run should exit with an error and the matching reason text, and the public-key case applies only to the signing commands.